Several store methods can take down the whole interpreter, or ignore the user, in unusual conditions. If an allocation fails outside the storage engine's own work, for example while copying a very large string argument or building a result list, the failure is not turned into a Python error. A long save or load cannot be stopped with Ctrl-C. A vector too long for the store is not refused up front. Every method should raise MemoryError on allocation failure and leave the store unchanged. Save and load should end with the signal handler's exception, such as KeyboardInterrupt. Overlong vectors should raise OverflowError.

Today the only exception boundary is `without_gil`. It releases the interpreter lock, runs a lambda, catches `bad_alloc`, `length_error` and everything else into an enum, and copies the message into a 128-byte buffer. After taking the lock back it sets MemoryError, OverflowError or RuntimeError. That covers only the work done while the lock is released. Argument conversion (`to_string` on the path, payload conversion), `hits_to_list` and the answer list in `batch_search` all run outside it. The converter file patches part of that gap with `guard_memory` around `to_vector` and `to_vectors`, but a `bad_alloc` from copying a huge path string, or from building answers, still escapes into the interpreter. Save and load also run whole file operations with the lock released and no way to run Python signal handlers, so Ctrl-C waits until the disk work finishes.

I want the boundary to move outward so it wraps the entire method. That means a `noexcept` `guarded` function that catches the same three cases and sets the Python error directly, since by then the lock is held. The methods are registered through a template `method<Fn>` that calls the plain function inside `guarded`, so each method body is covered end to end with no per-call wrapping. The alternative the code already suggests is to spread `guard_memory` to every converter and result builder. That is easy to forget at the next call site, and it would still leave a throw between two guards uncovered. Once the outer guard exists, `guard_memory` in the converters is redundant and can go.

The release itself becomes a scoped `GilReleased`. Its destructor takes the lock back, also during unwinding, so by the time an exception reaches `guarded` the interpreter lock is held and `PyErr_*` calls are legal. That is also why the message buffer and the enum go away: `e.what()` can be passed straight to `PyErr_SetString`. Everything stays correct only if every Python reference is held by a `Ref`, and if the segment changes nothing before its last allocation. The segment header already promises that for `upsert`, now with `length_error` as well as `bad_alloc`.

For interrupts, `GilReleased` hands out a `storage::Interrupt` callback. When a system call reports an interruption by a signal, the file code calls it. The callback briefly takes the lock back, runs `PyErr_CheckSignals`, releases the lock again, and reports whether a handler raised. The dangerous case is a callback that waits for the interpreter while a store lock is held, because another Python thread holding the interpreter could be waiting on that store lock. The segment header says save writes the file without holding its locks and load reads it without locks. That holds only if the interrupt path runs during those unlocked phases, and I still need to check that in the storage code. `save_to_disk` and `load_from_disk` change to return a `FileOutcome`, and `finish_file_operation` maps Done to None, Interrupted to the pending exception, and Failed to an OSError with the message as its single argument.

`to_vector` also gets a length ceiling. `to_vector` takes a `max_length`, and `upsert` passes `core::MAX_VECTOR_LENGTH`, since lengths are 32-bit and the top value marks empty slots. Both the buffer path and the element walk refuse with OverflowError before copying more than allowed.

Tests should pin down several things. A signal raised during a slow save or load must surface its exception (KeyboardInterrupt for SIGINT). A load that fails or is interrupted must leave the store as it was. Snapshot OSErrors must have exactly one argument. An invalid argument after these changes must still raise its usual error rather than RuntimeError. The per-method rename from `vs_` names is internal only, and the method table must still expose the same Python names.